The web page's build fails: showing a save file's date relies on converting a file's last-write time to a system time, and the standard library used there lacks that conversion. It also cannot start threads, so batch work breaks. The web build should compile and show correct dates and finish its work.

FileDateText turns last_write_time into a time_t by calling std::chrono::file_clock::to_sys and casting to system_clock's duration. The libc++ shipped with the web build has no file_clock::to_sys, so this does not compile there. libc++'s file clock counts from the system clock's epoch, so under _LIBCPP_VERSION I can duration_cast time_since_epoch into a system_clock time_point. Elsewhere I keep to_sys, because on other libraries the epochs may differ. I put the conversion in the platform layer, next to LocalTime, so the date code stays free of per-library conditions. A test should check that a file's time round-trips to the expected time_t.

The same build has no threads, so thread creation throws std::system_error. ForEach should catch that and let the calling thread do the work. SaveTableRun should run Work itself when no worker starts, and lower running_ by one less, to count its own run. kHasThreads gives a constant for callers that want to check before trying.